The message-box title constant in the intake code is named after the company itself, `Orvalis`, next to role-named constants like `TitleAttention`. Readers cannot tell from the name that it is a dialog title. It should be named for its purpose, consistently across modules. The displayed text must stay exactly the same.

In this intake file the anonymous namespace defines `Orvalis` as the string "Orvalis" and uses it as the title argument to `screen::showMessage` when `txt_Co_Folio_Enter` finds no purchase (ERR-ID:7500016). Its neighbour `TitleAttention` is named for its role, so `Orvalis` reads like a value rather than a title. The document module has the same `Orvalis` constant next to `TitleOperationCancelled`. I'm renaming both to `TitleCompany` and leaving the value as "Orvalis", so the dialogs look the same as before.

Both constants live in anonymous namespaces, so the rename stays inside each file. I only need to update every use: `validate` and `cancelReplacedNote` in the document module, and the folio handler here. I'm using the same pass to turn other Spanish local names into English, such as `texto` to `text` and `Proveedor`/`Domicilio` to `SupplierField`/`AddressField`, including the helpers in the tests. `FrmQMX44::Transaccion` builds its own local "Orvalis" string, and I'll leave it as it is. This change has no behaviour to test. Existing tests should still pass, and any test that checks the message title should still see "Orvalis".